Replays drift whenever the recorded run showed a message box. The recording keeps the seed, career, clocks and input messages, but not how each box was answered. A headless replay without an answer setting says no, so a box the player answered yes (for example the difficulty box that clears the career) goes the other way on replay. The replay's game log then no longer matches the live one. Replays should answer every box exactly as the recorded run did.

Today this file wires recording and replay together. When recording, it watches window messages through events_watch(record_message) and writes each one a script can hold with the frame number. When replaying, it pins the career folder, switches the clock to replay and stops taking window input. Nothing stands between the game and the message box, though, so an answer is whatever the platform or headless default gives. The recording format now has an "answer yes|no|ok" line, and the Recording struct keeps answers as ScriptedEvents with the answer in wParam. The writer has an answer(frame, answer) method, and the message box layer probably offers a watch hook and a replay hook. What remains is to hook this file into both. I add record_answer, which writes the answer at g_frame, and register it in recorded_run_start. I clear it in recorded_run_end, next to events_watch(nullptr), so nothing writes after close.

For replay I pass a callback that hands out the recorded answers in order, moving a g_next_answer cursor. I match boxes by order rather than by frame: boxes should come in the same sequence if the run is deterministic, and order is the simplest rule. When the answers run out, the callback returns false, so the message box layer probably falls back to its normal answer instead of failing. A run-level test should record a yes to the difficulty box, replay it without --answer, and check that the game log lines match and that the replay log shows "-> Yes".